When VesperonCmd's run or cancel times out waiting for a hung desktop program, the message still sits in the window's queue. It is carried out once the window responds, after the user has been told nothing was done. A script falling back on another way then gets a double run. Late commands should be ignored.

Today CopyDataRequest only knows the plain forms. "Cancel" is matched exactly. "Run:" followed by a section becomes a Run with that section. The main window carries these out whenever it gets to them. A synchronous WM_COPYDATA that times out on the sender's side is still delivered later, though, and the sender can't retract it. So the command needs to carry the moment after which the sender no longer waits, and the receiver needs to compare that moment with its own clock. Both ends run in one session, so they share one clock.

I'll take a Now argument. "Cancel@deadline" with no section, and "Run@deadline:section" with a non-empty section, yield Stale when Now is past the deadline. The parsing goes through ReadDesktopCommandBy. The sections may themselves contain colons. A malformed deadline, an empty Run section, or a Cancel with a section all fall through to Unknown. The plain forms stay accepted for an older VesperonCmd. WMCopyData passes the current time, and its Stale case only traces. VesperonCmd's timeout messages should add "nor will it be when Vesperon responds". Tests should pin the boundary: a deadline equal to Now is still honoured, and one a millisecond earlier is stale.